The file system interface offers two ways to list a folder, copy a file atomically and flush to disk: path-based methods on the file system itself, and the same operations on an open folder handle. Keeping both means two implementations, and two places where the test double has to inject faults, for each real and fake file system. I want a single way to do each of these things, through folder handles, so that behaviour and failure injection cannot drift apart. Existing guarantees must stay the same: copies are all-or-nothing, links are not followed, and flushing happens once at the end of a run.

Today `FileSystem` declares `ListFolder`, `CopyFileAtomic` and `FlushFileSystem`, which take paths. In `PosixFileSystem`, `ListFolder` opens the folder with `O_DIRECTORY` and hands it to `ListOpenFolder`. `CopyFileAtomic` opens the source with `O_NOFOLLOW`, reports ELOOP as "the source is a symbolic link", opens the target's parent with `O_PATH`, and delegates to `CopyIntoFolder`. `FlushFileSystem` calls `syncfs`. `FolderHandle` already has `CopyFileFrom` and a flush method, and its copy comment says it behaves "as CopyFileAtomic does". I will drop the three path-based methods from the interface, from `PosixFileSystem` and from `FaultyFileSystem`. Callers then have to go through handles, and the compiler will flag any that still use the old methods.

The `CopyFileFrom` comment must stand on its own once `CopyFileAtomic` is gone. It should state the contract directly: a link is not followed; the copy goes through a temporary with the source's permission bits and last-write time; the rename happens only if the copy is whole and the source did not change; and flushing is left to one `Flush`. The `FaultyFileSystem` fields `unlistable_folders` and `failing_copies` stay, but their comments must stop naming the removed methods. I also need to check that the folder-handle side of the fake actually consults both sets. If not, fault injection for listing and copying silently stops working. `ListOpenFolder` and `CopyIntoFolder` probably remain in use by the handle implementation, and I should confirm neither is left unused.

Tests that called the removed methods have to move to handles. One test should pin down that a folder in `unlistable_folders` still fails to list through a handle. Another should show that a `failing_copies` target returns its reason from `CopyFileFrom` and leaves the old file unchanged.